The gadget's window does not always store the place where it actually appears. Window managers often move it themselves. They bring a face that no screen shows onto the screen, keep its top edge on the screen, or finish a drag only after the button is released. Today the stored place is then either left alone or taken from a stale report. On the next start the face turns up somewhere she never saw it. The place stored at a drag's end or at exit should be where the window system shows the face. A window system that places windows itself (Wayland) should leave the stored place untouched.

Today frmMain remembers the place it asked for in `PlaceWindow` and hands it to its place tracker. It watches the window's exposures and geometry reports, and `SaveWindowPosition` first confirms the place and then stores it only if the tracker calls it storable. In the test's terms, the place is stored once the window has been seen where it was put. A window only ever seen elsewhere leaves the stored twips alone. That rule was meant to ignore a busy window manager's passing place, the frame's corner it reports before the window shows. It also throws away every legitimate move the window manager makes.

The cause is that "where the program put it" and "where she sees it" are different things on X11. Metacity, mutter and kwin keep the top edge on the screen whatever the program asks. A panel pushes the face up from the bottom. The report of such a move may not yet have reached Qt when the program closes, so `pos()` is not a reliable answer either. The honest source is the window system itself: the native window's place, which the X server reports. I plan to give `ui::AppEnvironment` a `windowSystemPlace` query that returns an optional point. The tracker is then built from the widget and that query, and it asks at save time instead of trusting Qt's cached geometry. An empty answer means the window system places windows itself, so nothing is stored. Comparing against the asked place, as the code does now, would keep rejecting every clamped or rescued face.

There are edge cases to handle. A frame's corner reported before the first exposure is still a passing state, so the first exposure marks the point from which the window system's answer counts. If she closes before the window is shown, the place the program asked for is what gets stored. A window manager can also apply a drag's end after the release. Storing at release would then write the old place, and a program killed afterwards would lose the drag. So after a drag I keep listening to geometry changes and store once the moves arrive, even when they come in two steps, vertical first and then across.

Other pieces change with this. Bringing an unreachable face onto the primary screen moves into a reusable `ReachablePlace` helper, and `PlaceWindow` tells the tracker what it asked. `SaveWindowPosition` no longer needs its separate confirmation step. The test's date helper `D` belongs in a shared test-data header. The fixture's `Load` with show should wait for the exposure, because the first exposure now matters.

The table test plays the window system. It answers with the native window's geometry, as X does. It moves the native window first and delivers the report to Qt only when that report has "arrived". It drops the offscreen platform's own queued report. The rows I want cover several cases. A place of 30000/15000 twips lies beyond the 800 by 600 offscreen screen: the program brings it to (650, 455), the window manager holds it at (630, 430), and 9450/6450 is stored, or 9600/6750 after a drag. A negative x is moved to 0. A top edge is clamped while the report is still on its way. A frame's corner comes before show, followed by a close before show, a move into place, or being left there, in which case 2850/1200 is stored. The last rows cover a self-placing system, whose stored value stays 3007/1507.

A separate test pins down the late drag. The window system holds the old place through the release, and nothing changes yet. Then two geometry changes arrive, and 3150/1800 is stored.